BK_IniSegGravaArquivo opens the destination in place and truncates it. If the write fails, the old file ends up partly written or empty. If a link sits at that name, the function follows it and overwrites whatever the link points to. The destination should be replaced atomically instead: never followed through a link, never left half-written, and actually on disk when the call reports success.

Right now BK_IniSegGravaArquivo reads the source, scrambles it with the key, and writes the result straight into the destination path. Per its contract it creates or truncates that file. That truncate-then-write order causes both problems. A failure partway through leaves the old contents destroyed. Opening by name also follows any symlink placed there, so the write lands on the link's target. I'll make the function write to a new file beside the destination, created with mode 0644 and exclusively so it can't collide with an existing name. It gets fsynced and then renamed over the destination. Rename replaces the link itself rather than following it. Creating the temp file in the same directory matters, because rename only works within one filesystem.

On failure, I'll unlink the temp file and return 0. The return values stay as they are: 1 on success, 0 for open, read or write errors and memory failure. The header comment needs to describe the new behaviour. Callers that relied on the destination keeping its old permissions probably need a look, since the replacement file is always 0644. Tests should cover four cases. A symlink at the destination gets replaced and its target is left untouched. A failed write leaves the prior contents intact. A successful call produces mode 0644. No temp file is left behind either way.